When a plotter drawing is turned into G-code alone, with no CUT file written beside it, the clearance height, cutting and plunge feeds, spindle speed and spindle wait given on the command line (--hauteur, --avance, --avance-plongee, --broche, --attente-broche) should be what the machine actually receives. They must not be quietly replaced by defaults, since a wrong feed or clearance on a real cutter breaks tools or parts.

The test for plotter input currently asks for G-code alone with only --gcode and --dialecte linuxcnc. It checks that no CUT file appears, that the program ends with M30 and that VerifieGCode finds no faults. Nothing shows that the machining options reach the output in this path. I suspect the G-code-only route builds its settings without consulting those options, so it probably falls back to defaults. I mean to trace how the parsed options flow into the generator when no CUT file is written, and make that path take the same values the CUT path takes instead of keeping separate defaults.

In the test I pass --hauteur 7 --avance 300 --avance-plongee 50 --broche 9000 --attente-broche 3, building the long argument list with a word-splitting helper such as Mots to keep it readable. I then look for the literal sequences G0 Z7, M3 S9000 and G4 P3 on consecutive lines, a plunge G1 Z-3 F50, and a cutting feed line ending in F300. On failure the message prints the sequence and the whole G-code. The existing checks stay in place: no CUT file, the M30 ending and a fault-free verification.